Today a caller can call LoadExactly, Procedure, ModuleResource or Unpack and silently throw away the result, for example a loaded library or an unpacked payload. The compiler says nothing when that happens. These functions exist only to hand something back, so discarding their answer is always a mistake. It should draw a warning at compile time, the way it already does for other such calls elsewhere in the project.

In this header, every declaration that produces something for the caller is a plain return. Library::LoadExactly returns a Library that is empty on any failure, and Procedure returns the GetProcAddress pointer or nullptr. ModuleResource returns a view of the RCDATA bytes, and Unpack returns the unpacked text, empty when anything fails. None of these calls has any other effect that a caller could want, so a statement that ignores the value is a bug. It probably means the caller forgot the emptiness check these comments describe. I am marking each of them [[nodiscard]], in line with the same marking going onto the path, file-placement and Files interface declarations.

I leave Free alone, because it returns void and exists for its effect. The explicit bool operator could take the marking too, but a conversion used only inside conditions gains little from it, so I keep this change small. The attribute changes no behaviour. The thing to check is that the build still compiles cleanly with warnings treated as errors, and that no caller currently discards one of these results. Any caller that does needs a look, since it is probably a missed failure check rather than something to silence with a cast to void.